When a sync pass brings in a block started on another device, the block should take effect at once. It should be saved with the pass, so a restart still finds it. The blocking engine should also be told right away, so the hosts file does not wait for its next tick. Separately, when a sync is requested while another pass is still running, the wait should follow the program's own clock, not wall time. It should give up after the context's busy limit with "offline: Sync is taking too long." and should not disturb the running pass's flag.

Two behaviours of a sync pass are not pinned down today, and I want tests that hold them. The first is what happens to data pulled from the server. When device b syncs and receives a lock that device a added with state::add_lock, the lock has to land in b's data. It should also reach disk through the store, so that state::load_state on b's directory shows it. And it has to raise b.app.committed so the engine reacts immediately. I suspect the pass currently only updates memory, or saves without signalling, and leaves the engine to notice later. I'll drain committed with a take() before the pass so a stale signal can't make the check pass by accident.

The second behaviour is the wait a caller does when sync_running is already set. If that loop sleeps on the real clock, a test either takes the full busy limit in real time or can't observe the pacing at all. Routing the sleeps through the clock that state::install_clock sets lets a platform::ManualClock record every sleep. The test then pins several things. Each sleep is 100ms. The total just exceeds a.context.busy_limit, and one sleep fewer would not. The error text is exactly "offline: Sync is taking too long.". And sync_running stays true, because the flag belongs to the pass that is still running, not to the caller that gave up.

I have to uninstall the manual clock right after the call, before any assertion can return early, or the fake clock would leak into later tests. The test needs the manual clock, lock_ops and store headers. In the sync code, the wait loop probably has to switch to the program's clock. The pull path needs to save and signal after merging, which I still need to check against where commits currently happen.